When a script table has text keys that differ only in their last digits, those keys share few bucket hash values and the chains grow long. Every lookup then gets slow. Lookups should stay fast for such keys, while a table still walks and saves its entries in the same order as now, the order the bucket hash gives.

TableFast in the interpreter handles INTEGER keys through SV_TableFindInt. For a DSTRING key it first tries SV_TableFindSharedText, which only finds an entry that shares the key's own text record. On a miss it falls back to SV_TableFind, which walks the bucket chain. STRING keys go straight to SV_TableFind. With keys like "key_1" through "key_90", the bucket hash gives few distinct values, so those walks are long. The other files add an open-addressed index of entries by a separate key hash. The chains stay where they are only to keep the walk and save order. So I want one complete lookup per tag: SV_TableFindDString for DSTRING, SV_TableFindText for STRING. Both answer from the index, and the shared-record miss no longer needs a second path.

There is an edge case. A DSTRING with a different record but equal text must now be found directly, and after a remove and re-add both records must see the new entry. The table tests pin this down. A model-based test also checks that lookups stay exact and that walks follow bucket-hash order through growth and removals. A save test checks that the saved order is unchanged.